The interactive toplevel reads its command line with a hand-written loop inside one long `main`, and that loop also runs everything else: setup, plug-in loading, the prompt, directives and phrases. The other tools in the project parse with CLI11. This one should too, and its parts should be easy to read and change one at a time.

Users must see no difference. `-load`/`--load` (one plug-in each, in order), `-h`/`-help`/`--help`, and everything after `--` passed to the compiler untouched must all keep working. Unexpected arguments must still be named, and the exit statuses must stay 0 and 2.

Today `main` walks `argv` itself. `-load` or `--load` takes the next argument as a plug-in when there is one. `-h`, `-help` and `--help` print `usage` to stdout and return 0. `--` hands the rest to `compiler_args`. Anything else, including a trailing `-load` with no value, prints "unexpected argument" and the usage to stderr and returns 2. After that, the same function builds the `toplevel`, loads the plug-ins and runs the read loop with its Ctrl-C handling, directives and phrase scanning. Nothing is wrong with the behaviour. The problem is the shape: one function does all of this, and the argument handling differs from the other tools, which use `CLI::App`.

Moving to CLI11 has two catches. First, CLI11 understands only `-x` and `--long`. A single-dash `-load` would be taken apart as short options, so before parsing I rewrite exactly `-load` and `-help` to their two-dash forms. `-h` stays as it is. Second, whatever follows `--` belongs to the compiler and may look like options, for example `--help` or `-O2`. So I cut the arguments at the first `--` myself, copy the tail into `compiler_args`, and give CLI11 only the part before it. I build that part reversed, as `CLI::App::parse` takes a vector.

Several CLI11 defaults would change what users see, so I switch them off. `set_help_flag()` drops CLI11's own help so that `usage()` stays the help text, and a plain `-h,--help` flag checked after parsing takes its place. `allow_extras()` stops CLI11 from rejecting stray words in its own wording. I report the first of `remaining()` with the old "unexpected argument %s" message and exit 2. `allow_windows_style_options(false)` matches the other tool, so a path like /tmp/x is never taken for an option. On `--load`, `allow_extra_args(false)` keeps one value per occurrence, so `-load A B` still leaves B unexpected.

A few edge cases shift slightly, and I accept them. A `-load` with no value now fails with CLI11's parse message, prefixed with "quarn-top: ", rather than "unexpected argument -load". The usage still follows and the status is still 2. Help is now checked before extras, so `foo -h` prints the usage and returns 0. The old loop stopped at `foo` first. `--load=x` also starts to work, which is harmless.

The rest of `main` splits into pieces. `parse` fills an options struct and returns an optional exit status. `run_directive` handles `#load` and `#use`, including the "needs an argument" message. `read_and_run` owns the scanner and the phrase buffer, and sets a `quit` flag so `run` still knows whether to print the closing newline at a terminal. `run` keeps the try/catch, the banner and the final status rule: 1 only when something failed and input is not interactive. The new `main` only chains `parse` and `run`. The loop's logic should move over unchanged, including running an unfinished phrase at end of input. The build probably needs CLI11 linked to this target as well, which I still need to check.

Tests should pin down these points:
- `-help`, `--help` and `-h` print the usage to stdout and exit 0.
- An unknown argument exits 2 and names it.
- `-load A B` complains about B.
- Several `-load` options load in order.
- Arguments after `--`, including ones that look like our own options, reach the compiler verbatim.
- A missing `-load` value exits 2.